Scan-Out needs to keep working when the server goes away. A scan should be kept and replayed later, and replay must refuse to overwrite a Volume that someone else changed after the scan. Today the send list does not record which version of each Volume it read. After Container Selection writes Container numbers, the list still holds the version from before that write. A replayed scan would then see our own write as someone else's change.

`BuildSendList` fills each `VOLUMEPAGE_ITEM` with the target, container number and data cluster, but not `v.vol.version`. So a row has nothing to hand to the journal for the later version comparison, which is now shared through `ReadForReplay`. I add `item.version = v.vol.version` there. `WriteAllocations` is the second gap. It refreshes each allocated row's record, sets the container and updates it, so the server's version moves past whatever the row holds. If a scan of that row is journalled afterwards, replay would flag it as "changed on the server after it was scanned".

The fix is for the row to take `record.Vol().version` after a successful `Update()`. That means the signature drops `const` on the vector and the loop reference, and the header comment and declaration change to match. A failed refresh or update leaves the row as it is. I could instead re-read every row before journalling, but that needs the server, which is exactly what is missing. A test should allocate a container, stop the server, scan, restart, and check that the replayed scan applies and is not reported as changed.